When a table cannot be packed during the first start of the day (for example because it is damaged), the day is still recorded as done. The upkeep is then skipped for the rest of the day. A failed upkeep should leave the day unrecorded, so the next start tries the packing again.

The startup sequence packs tables on the first start of a day and writes that day into the LASTPACK counter. An existing test already pins down the success case: the first start packs and records the day. What I need to make sure of is that a failure anywhere in the packing keeps LASTPACK from being written. The start result should report upkeepFailed() so the caller knows. If the counter were written regardless, a single damaged table would turn off upkeep until the next day, and nobody would notice. The record belongs after all tables have been packed, and only when none of them failed. Catching the error and still recording the day would be the wrong fix.

The test builds the Confirmations table with one row and appends stray bytes so the file is damaged and cannot be packed. It sets the clock to a day, starts the sequence, and checks two things: start() reports upkeepFailed(), and LASTPACK stays empty. That second check is what makes the next start retry the packing.